Saving an order writes the file and records the save in the journal as two separate steps. If the program is killed between them, the file can change with no record of it. A failed file write also must never leave a record behind. A save should be one step: either the old file stays with nothing recorded, or the new file exists and its record is in the journal or waiting to be sent. When the journal fails, the user should see its reason in Russian.

Right now `JournalSession::record` only handles the journal side. It sends the save or queues it for later, and returns Refused when another desk saved the order first. The command line calls it from `recordSave`, and the file itself is written elsewhere, so ordering and crash behaviour are the caller's problem. I'll add `save`, which takes the record and a `replaceFile` callback. It keeps the record on disk in the queue first, then calls `replaceFile`, then sends the record or leaves it waiting. It returns whether the file was written along with the `Recorded` outcome. A callback keeps file writing out of the session while still letting the session control the order. I'll split `record`'s internals into `prepared`, which assigns the id and the version taken from `seen_`, and `sendNow`, which returns Now, Refused, or nothing when the journal can't take the save. That way `record` and `save` share them instead of duplicating code.

The edge cases are these. If `replaceFile` returns false, the kept record must not survive. I still need to check how the queue can drop one entry. A Refused save still has its file written. When the server is away, the session stays quiet about being off and reports once with the save's outcome, so the command line stops printing `offMessage` when `offline()` is set. The new `problem_` keeps the journal's own failure text, which is now in Russian except for SQLite codes `russianText` does not name (those keep SQLite's English text), for the user message. Tests should cover these cases. A failed write must report `written` false and leave nothing queued or recorded. The record must already be on disk when `replaceFile` runs. A Refused save must still report `written` true. An offline save must end up waiting and produce exactly one message.